Today every SMS-parts read and write first tries to create the missing SmsParti table on its own. It does this on an archive that may be read-only or held by another program, and it keeps no copy beforehand. An older archive should instead get its missing schema once, at opening. A checked copy should be taken first. If that cannot happen, the archive should stay closed and untouched.

Right now `PartiSms::Messaggi` and `PartiSms::Aggiungi` each call `archivio.AssicuraTabelleAggiunte()` before opening `Tabella::SmsParti`. That function creates the table from a fixed CREATE TABLE string if the file lacks it. `ApriArchivio` also calls it and swallows `ErroreRuntime`, so a file that cannot be written still opens, and the table gets made lazily at first use. This means schema changes can happen in the middle of normal work, on any call, and without a backup.

`Archivio` is moving the upgrade into `ApriArchivio`, through `AggiornamentoSchema::Applica` run after `copiaPrimaDiAggiornare`. On any failure it closes the archive and rethrows. `AssicuraTabelleAggiunte` is being removed, so these two call sites have to go. An opened archive can now be assumed to hold SmsParti, and `ApriTabella` can be used directly. Any other callers of the removed function still need a look. Tests should pin down that an old archive reads and writes SMS parts once it is opened. They should also check that a failed copy or step leaves it closed.